When the user types a search into a large list and the list should also jump to the first row whose field begins with that text, the jump happens only after the narrowed rows have been found. It then reads those rows a second time. On big lists this delays the cursor move and does the work twice. The search should be able to carry that locate with it, so the list lands on the right row as soon as the rows appear.

Today setSearchText takes only the text. A locate asked while rows are being found waits in locateAfterDerive_ and locateTextAfterDerive_. The derive thread in deriveSoon runs base_.matching with the search's matcher and returns a plain vector of RowRef through deriving_. So the locate has to walk the rows again after finishDerive. I want the thread to answer both questions in one pass. setSearchText gains an optional locateField. deriving_ becomes a future of a small Derived struct carrying the rows, whether the locate was attempted, and the index of the first hit (-1 for none). HeldRows::matching gets an overload, and FilterPlaces optional parameters, that take a second PlaceMatcher and report the first index. The tricky part is that FilterPlaces splits the work in halves. Each half must record its own first hit, and when the halves are joined the first non-negative one is offset by the kept rows that come before it. In the reordered path the first matcher must be called with the arrival place order[i], not with i.

The new beginsWith builds the prefix test. Where the column has a numbering, it tests each distinct value once and looks values up by place, treating kNull as no match. The thread can only make the locate when the field is textual and the text can begin a value. columnToLocateWhileDeriving checks that, and clears the request when cannotBegin says no. Otherwise the old path stays, with locateQuietly doing the move. Tests should pin down that the first index is right across the half boundary, under a reordered sort, and when nothing matches.